FindClashPartners goes through all sixty candidate years and calls CycleOfYear for each one, even though only five candidates can carry the clashing branch. It should visit just those five. The partners it finds and their order must stay exactly as they are now.

Today the loop runs k from 0 to 59, computes CycleOfYear(kCandidateFirstYear + k) on every pass, and drops any cycle whose value mod 12 is not clashBranch. As the comment says, only five candidates get past that filter, so most of the work is thrown away. My plan is to call CycleOfYear once, for kCandidateFirstYear. I then start k at the first offset whose cycle lands on clashBranch and step k by 12, taking each cycle as (firstCycle + k) % 60. This relies on CycleOfYear advancing by exactly one per year and wrapping at 60. That is probably true, but I still need to check it in CycleOfYear before relying on it. I prefer this to caching all sixty cycles, because the stride of 12 follows directly from how branches repeat.

The starting offset has to be computed as (clashBranch − firstCycle % 12 + 12) % 12, so that it does not go negative when the first year's branch index is larger than clashBranch. Because k still increases, partners are pushed in the same year order as before. The kind checks and push_back calls do not change. A test should compare the partner list against the old sixty-step loop for pillars covering all twelve branches, including cases where the offset wraps. It should check that the order and the cycle stored in each entry are unchanged.